The map picture shows the image only at its own size, so users can't zoom in to place points more precisely than one screen pixel, or zoom out to see a large map whole. Clicked points leave only small circles, which are hard to find and don't say which row of the table they are. Everything needs the mouse. Wanted: zoom by wheel and keys, with clicks still reported in image coordinates. Each table point marked with a numbered cross that reads on dark and light maps. Keyboard control of a pointer. A magnifier showing the pixels under the pointer.

Right now the map widget takes the image's own size. It keeps a list of circle marks and converts mouse positions to twips one to one with widget pixels. The circles store their centre and radius in twips, and markRectPixels turns them straight into pixels. There is no notion of zoom. Nothing marks the table's points beyond the click trail. The widget never takes keyboard focus and does not handle the wheel. So two twips are currently the same thing: widget twips and image twips.

Once there is a zoom, those two quantities split, and I have to choose which one the signals carry. The calibration spans the image, not the screen. So mouseDown and mouseMove have to keep reporting image twips at any zoom, and at 8x a click legitimately lands between image pixels. I'll keep a single m_zoom factor and two private conversions, toWidget and toImageTwips, and route everything through them. WidthTwips and HeightTwips keep describing the widget, since the layout code sizes and scrolls by them. I add ImageWidthTwips and ImageHeightTwips for what the calibration needs. SetImage resets the zoom to 1 and clears both kinds of marks. SetZoom ignores zero or negative values, and rounds when it resizes to the image times the zoom.

I considered drawing the point numbers as more circles, or scaling marks with the zoom. That would make them vanish when zoomed out and swallow the map when zoomed in. So PointMark keeps only a centre in twips and a number. It is drawn at a fixed screen size: a cross with a gap at the centre so the clicked pixel stays visible, and the number offset beside it, yellow with a black edge. SetPointMarks replaces the whole set, invalidating the old and new rectangles, rather than exposing push and remove. The table probably renumbers on deletions and undo anyway. The repaint box has to be generous enough for three digits.

For the keyboard, the widget takes StrongFocus and forwards keys through a keyDown signal. It keeps a pointer in widget pixels that both the mouse and the keys move, and PointerTwips gives the image point under it. The form decides what keys mean, so the widget stays a view. Likewise the wheel goes out raw, as deltas, modifiers and widget position, and the form does the zoom-around-pointer and scroll maths.

The loupe shows the image pixels under the pointer at a fixed 8x in a square of fixed side, offset from the pointer so the cursor never covers it, with a crosshair on the pointer's pixel. It is on when toggled, or while Shift is held over the map, so keyReleaseEvent must drop the held state. Moving the pointer has to invalidate both the old and new loupe rectangles. Near the widget's edges the square has to land somewhere still visible. Painting should only scale the exposed part of the image, using a helper that maps a widget rectangle to the image pixels under it.

The form grows wheel and key handlers, ZoomAt, ZoomToFit and a placement routine, and the undo history feeds the point marks. Tests should pin down a few things. A press at 8x reports image twips equal to the widget position divided by the zoom. SetZoom resizes to the rounded scaled size and rejects non-positive values. SetImage resets zoom and clears point marks. The loupe is on only while held or toggled, and LoupeRect is empty when it is off.